After a user follows a sign-in link in the browser, the desktop app is opened through its korvana-desktop deep link, but nothing happens. The user stays signed out. The app should recognise an auth callback link, take the authorisation code from it, and finish the sign-in. Any other link should be ignored. This matters because browser-based sign-in is unusable until it does.

RootFrameLogic handles destinations, isActive and select, but nothing in it looks at incoming deep-link URLs, so a code delivered by the browser is dropped. I'll add a free function that parses one URL and a Q_INVOKABLE on RootFrameLogic that takes a list of them. A list fits because the platform can hand over several URLs at once. The parser accepts only the korvana-desktop scheme. It accepts both forms a callback can take: host "auth" with path "/callback", or a bare "/auth/callback" path. It reads `code` from the query first and falls back to the fragment, since some flows put parameters there, and it decodes fully. Anything else yields an empty string. I'm keeping the parser as a free function, not a private member, so it can be tested without building the frame logic.

Completion just calls exchangeCodeForSession on the Supabase auth client from a detached coroutine. I won't touch gate or guard state here. The session events should drive the UI from then on, so a failure only gets a warning on lcAuth. Non-sign-in links get an info log and are skipped. Whoever receives the OS deep-link event still has to call this, which needs a look. Tests should cover both callback shapes, query versus fragment precedence, percent-decoding, a wrong scheme or path, and a callback without a code, which should all return empty.